2D sprites and boxes now wait in a queue and reach GL together, one call per run of quads instead of one per quad. Image handling still talks to GL directly. Freeing an IMG's texture, or loading a new one, can delete or rebind a texture while quads that depend on it are still queued. Those quads then draw wrongly. Loading and freeing images must leave the picture exactly as it would be if every quad had been drawn at once.

Today release_img calls delete_image_texture right away. The release hook that cmd_load_img installs for KIND_IMG does the same when a procedure's frame is dropped. cmd_load_img then calls load_texture, which probably creates and binds a new texture. With the batch in State, quads queued under the texture being freed would be drawn later against a deleted name. A fresh bind could also change what the pending run expects to find bound. Other GL users (clear, render, enter_2d, set_projection, draw_text, depth test, font loading, screenshots) already call flush_sprites, so image loading needs to follow the same rule.

I call flush_sprites at the top of release_img, inside the release lambda, and just before load_texture. An alternative is to flush only when the freed handle matches the batch texture. I don't trust that for the load path, because binding a new texture affects runs of every texture, and flushing an empty batch costs nothing. A test should queue a sprite with an image, free or reload that IMG before the frame ends, and check the pixels against a run with batching disabled.